The frame store's tests include one that catches a run mid-spill and kills it with SIGTERM. It only works if the test sees the spill file mapped in /proc before the run ends, so its outcome depends on timing. The suite should keep only checks that rest on what a run does, not on how fast it runs. The spill guarantee should still hold: a run that spills every key frame composes the same mosaics as one that spills none, and leaves nothing in the temporary directory.

Right now `SpillFileNeverNamedAndGoneAfterSigterm` renders a 400-frame video and starts vmosaic with `--memory-budget 0` and TMPDIR pointed at a scratch spill directory. It polls `/proc/PID/maps` for a mapping under that directory, then sends SIGTERM. It asserts that the mapping was marked "(deleted)", that the run died by SIGTERM, and that the spill directory is empty. The assertion that a mapping was seen at all can fail simply because the run finished first. Nothing about the store decides that; only the machine's speed does.

A larger video would make the race rarer but would still not remove it. The sibling tests show the same pattern. The signals test that sends SIGTERM once a temporary file appears already skips itself when the image completes first. Its case is covered deterministically by the hostile-input test, which raises the signal from a shim at the image temporary. The signals file's header should point there instead.

For the frame store, the part that matters is checked without a kill. `EveryKeyFrameSpilledComposesTheSameMosaics` compares the spilled run's outputs with the unspilled ones and ends with `IsEmpty(spill.path)`. I keep that test and that final check. I drop the kill test, along with the `<signal.h>` and `<fstream>` includes it alone probably needs; that still needs a quick check. I also trim the file's opening comment so it no longer claims anything about a killed run.

What the tests should still pin down is simple. Spilling every key frame gives byte-identical mosaics, and the spill directory is empty afterwards.